The lambda-line description provides the line's temperature and its first two pressure derivatives, but not the third. The superfluid pressure model needs that third derivative for the mixed and pure pressure curvature of the lambda anomaly, which the saturation closure's curvature requires.

Today `lambda_line(p)` returns a `LambdaLinePoint` with T, dT/dp and d²T/dp². The line is a quadratic, plus a low bend L q exp(-q/P₁) with reach `lambda_low_bend_reach`, plus an upper bend D_u xⁿ, where x is the fraction of the span from saturation to melting pressure, clamped at zero with fmax. The anomaly curvature needs the slope of g, the logarithmic derivative of the amplitude. Because g contains T_l''/T_l', its slope needs T_l'''. I could finite-difference `d2Tdp2`, but an analytic form is cheap and exact, so I add a standalone function rather than widen the struct that every caller fills. The quadratic drops out. The low bend gives L e^{-r}(3-r)/P₁², and the upper bend gives n(n-1)(n-2) D_u x^{n-3}/span³.

The low-bend term uses the unclamped r, while the upper bend relies on x being clamped. `integer_power<n - 3>` assumes n is at least 3. Otherwise the unsigned exponent wraps, and the code probably fails to build. A test should check the result against a central difference of `lambda_line(p).d2Tdp2` across the range, including near the saturation pressure.